Decimal and numeric columns come back to clients wrong. A `decimal(10,2)` column holding 0.3 should read as "0.30", the way SQL Server returns it. Today the driver hands back the raw stored number instead, whether the client binds the column or calls SQLGetData. Separately, SQLGetTypeInfo is not supported, and many tools call it before they do anything else. Decimal values should read with their declared scale on both fetch paths. SQLGetTypeInfo should return a result set that clients can fetch like any other.

Right now Fetch and GetData pass the stored cell from RowValues straight into PutValue. SQLite keeps a decimal as a REAL, or sometimes as an integer, so the declared scale never reaches the client. Now that TypeOfColumn reports SQL_DECIMAL and SQL_NUMERIC with a precision and scale, the value itself has to agree with that type. I'll run each cell through Shown, using the column's ColumnType from stmt->types, before PutValue sees it. Doing this at the fetch sites, not inside PutValue, keeps PutValue type-agnostic. The formatted text lives in a scratch Value that is local to each column, and PutValue copies out of it before it goes out of scope.

Edge cases come from Shown. NULLs and text pass through untouched. An integer in a column with scale 0 stays an integer. Any other real or integer is printed with exactly the scale's digits. Both the bound-column path and the SQLGetData path must use it, or the two would disagree.

For SQLGetTypeInfo, the catalog code builds its own Batch, and there is no SQL text to hand to RunBatch. So I need a way to install a ready-made batch on the statement: ShowResults. It calls Close first to drop any open cursor, moves the batch in, marks the statement executed, sets result_index to 0 and calls EnterResult. That reuses the normal fetch machinery.

Tests should pin down three things. A `decimal(10,2)` holding 0.3 must read "0.30" through both SQLBindCol and SQLGetData. An integer in a decimal column with scale 0 must come back unchanged. SQLGetTypeInfo's rows must fetch after an earlier open cursor on the same statement.